The deferred-write scheme for settings files is awkward. A caller must keep a separate batch object alive, the delay is a single process-wide value, and something has to keep polling for due flushes. I want each release to state for itself how soon the file must catch up with the in-memory document.

Today a Document knows whether any batch is open through `batches_`, and `FlushIfDue` compares the age of the oldest pending change against a file-level `g_deferral`. That value defaults to 100 ms and only `SetDeferral` changes it. As a result, a release inside a batch depends on hidden global state and on a timer that calls `FlushDueIniFiles`. I am replacing `FlushIfDue` with `FlushIfOlderThan(age)`, which takes the threshold as an argument. Then `g_deferral` and `SetDeferral` can go, along with the batch counter.

The caller side changes in step. `Release()` always flushes. A new `ReleaseWithin(delay)` passes the delay through and reports `!Dirty()`, so the caller knows whether the file is current. `WriteBatch`, `FlushDueIniFiles`, `SetBatchDeferral` and the header comments go. Tests should check that a fresh change stays pending under a long delay. They should also check that a zero delay, or a plain `Release()`, writes at once, and that a refused write stays pending and throws.